Combo milestones from 100 kills on should show the character's cut-in, but the comboex.ssf sprite profile is not recognised when motion counts are worked out. Its cut-in motions 0-2 are missing, so nothing can be drawn. The profile needs its three motions so the cut-in appears.

MotionsOf maps a sprite profile name to how many motions it needs. It checks name endings: bullets get 41, digit figures 12, options 4, combo\combo.ssf 2, and a few effects 4. A name ending in comboex.ssf matches none of these rules, so it falls through to whatever the default below returns, which probably does not give it three motions. The cut-in that AddCombo now shows, by passing a sprite straight to the new CNormalEffect2D constructor, needs motions 0 to 2 of that profile. I add a suffix rule that returns 3 for comboex.ssf and extend the comment to list the cut-ins.

The order of checks matters. "comboex.ssf" does not end in "combo\combo.ssf", so the existing rule cannot catch it first. A bare suffix match without a folder is deliberately loose, and I should check that no other profile ends that way. A test should pin that comboex.ssf yields 3 while combo\combo.ssf still yields 2.